The terminal forgets how arrival times are shown between runs. Whether they are displayed, in which format, and whether they are written beside a live log should be kept in the preferences file and restored. The tests that check the saved file after quitting by signal should reflect this.

The preferences file currently holds a header line, the serial device name and the baud rate, each ending in a newline. That is why splitting on '\n' gives 4 parts, the last one empty. Preferences is gaining three saved properties after baudRate: showTimes, timeFormat and logArrivalTimes. With them, every save writes three more lines, and the split gives 7 parts. The quit-by-signal test still expects 4, so it would fail even though the program behaves correctly.

In this test I raise the count to 7 and add a short comment that explains the number. I keep the checks on the header, the device line and "baudRate = 19200". I don't pin the values of the new lines here, because AppTest and PreferencesTest already check them, including their defaults. Any other test that assumes baudRate is the last line, for example one using endsWith, needs a look and probably becomes a contains check. Loading an older file that lacks these lines should still fall back to the defaults.